The usage popover doesn't fit its content. It opens at a size measured before its labels and bar are refreshed. When the over-limit line appears or disappears while it is open, the panel doesn't resize properly. It should always match what it shows, from the first frame on.

Today UsagePopover::refresh runs on PopupPanel::opened, which fires after openBelow has already called adjustSize and placed the panel. So the first frame uses the size of the stale content. Later, refresh calls adjustSize directly when visible. That runs synchronously, right after m_limit's visibility flips, so the layout probably hasn't recomputed its size hint yet. The panel then stays at the old size. Calling adjustSize twice or forcing a repaint would just paper over this.

I hook refresh to an aboutToOpen signal that PopupPanel emits before it activates its layout and measures itself. The content is then current when the size and position are computed. For changes while the panel is open, I call a shared refit on the panel. It queues the layout activation and adjustSize for the next event-loop turn, and does nothing if the panel has closed by then. Refresh can fire while the panel is hidden (budget or settings changes), so that case has to stay harmless. A test should check that the opened size covers the over-limit line when state.over is true, and that the panel shrinks back once it clears.